Files let go of while another program was reading them are settled every time the database is looked at, even while a database is open and its pass is under way. Settling should happen only while no database is open, since a load already does it.

Right now LookAtDatabase calls SettleLeftFiles whenever g.dbLeft is non-empty, right after the m_reloadDue check. That means the settling runs ahead of beginPass and lookAtFile on every look at an open g.dbMain. The load path probably settles the left files itself just before opening; I still need to confirm that. If it does, the call at the top is redundant whenever a database is open, and it also puts settling work in front of the main file's pass.

I'll move the call into an else branch of the `if (Database* db = g.dbMain.get())` test, so it runs only when nothing is open, and keep the comment, adding that a load handles it. I'm not making settling conditional on asAtStartUp, because that flag belongs to the open-file path. The return of g.DBOpen stays as it is. I need to check that the load really calls SettleLeftFiles, or left files could be stranded while a database stays open. A test should check both cases: with no dbMain and a non-empty dbLeft the files get settled, and with dbMain open LookAtDatabase no longer settles them.